The start-up benchmark sets up the application differently from the real program. It sets only the name and title by hand, and it skips the font mapping and the interface language that a real start performs. Its figures can therefore misstate the real start time. The benchmark should prepare the application exactly as the program does, so its measurements reflect a genuine start.

Right now measureOneStart builds a platform::Application and sets the application name to "glyphorama" and Title to "Glyphorama2" itself. Then it writes settings and constructs TGlyphorama. The real program does more before its first window is built. It maps the forms' fonts to installed ones and applies the chosen interface language. Forms that name a family the desktop lacks, such as the tile label's hard-coded メイリオ, make Qt sort every installed font before it falls back. That cost lands exactly in the window we are timing, so the benchmark either misses it or measures a different path than users get.

Copying more setup lines into the benchmark would drift again. Instead I'll call the shared PrepareApplication declared in app/Startup.h, the same step the program runs. I call it after writeSettings, because the language choice is probably read from settings. Elsewhere the forms move to platform::FormFont, and a test pins that every widget in the three forms uses only FormFamily, while checking that the main form and its sample text keep their designed point sizes.